The stock search panel in the "purchase order" form (TFormSipAl) works differently from the other order, purchase and package forms. Today Enter in the search box runs a search and double-clicking a row adds the part. The keyboard habits used elsewhere are missing here, and the empty-search confirmation is duplicated by hand in each form. The panel should behave like the shared stock search used by the sibling forms. It should keep the same search results, the same "list everything may take long" question on an empty search, and the same search-mode combo box. That way users get one consistent flow for finding and adding parts.

Right now TFormSipAl wires the search itself. Return in EditAra calls AraClick. AraClick trims the text and, if it is empty, asks the "Tüm Stok Kayıtlarının Listelenmesi Uzun Sürebilir!" question with Yes/No/Cancel and default No. It then calls SipStokAra with the mode taken from CmbAramaModu->currentIndex() and fills GridStok. A double click on GridStok calls StokEkleClick, which reads GridStok->currentRow() and adds that stock line. The sibling forms (Formsipver, FormAlisA, FormIPaketYaz) are moving to the shared stock::SatirArama helper, which leaves this form as the odd one out. Its behaviour will drift unless it follows along.

I plan to build a stock::SatirArama over EditAra and GridStok with the Parca source. I keep the form's own query through setKendiAramasi, because SipStokAra returns typed SipStok rows that the rest of the form relies on, such as m_stoklar and stokDurumuGoster. The callback receives the mode and text and returns the row count. setModKutusu(CmbAramaModu) keeps the combo box in charge of the mode. setBosAramaSorusu carries the exact existing question, so the empty-search prompt moves into the helper rather than living in AraClick. The static_cast from stock::AramaModu to SipStokArama assumes the two enums share their ordering, as the old currentIndex cast did. I should check this against the enum definitions. The alternative is to keep the hand-written connects and only add key handling, but that would keep the duplication the other forms are removing.

To support this I split the old AraClick. AraClick becomes a thin call to m_stokArama->ara(), so any button or shortcut still bound to it keeps working. The grid filling moves into stoklariGoster(const QList<SipStok>&). I split StokEkleClick the same way. It delegates to seciliyiEkle(), and the real work goes into stokEkle(int r), which keeps the bounds check on m_stoklar. The helper's secildi signal gives a QVariantMap, and I take its SIRA value as the row index. That only holds if the helper puts the grid row index into SIRA in the custom-search case, which is probably how the sibling forms use it as well. I still need to confirm it. I also attach a stock::SatirTuslari to GridSatir so the order lines grid gets the shared keys back into the search. This goes after kurStokPaneli() because it needs m_stokArama to exist.

There are some edge cases. An empty search answered with No or Cancel must leave the grid as it was. A secildi with an out-of-range SIRA must do nothing. The currentCellChanged handler on GridStok stays as it is and still drives stokDurumuGoster. The old explicit returnPressed and cellDoubleClicked connects have to go so that a single action does not both search or add twice.

A test should check four things. Enter with text fills GridStok from SipStokAra using the combo's mode. Enter with empty text asks the exact question and does not search unless the answer is Yes. Choosing a row through the helper adds exactly one line for the matching m_stoklar entry. The order-lines grid shortcuts reach the search box.